Artwork number 1113 has no picture. Asking for it returns a null image, and the lookup reports it as absent, so whatever screen uses that number shows nothing. It should draw its own artwork like its neighbours in the 1100s, and the tests should stop treating it as missing.

Today the MissingArt test walks a list of numbers and expects Artwork::Render to return a null image and Artwork::Has to return false for each one. The list mixes negatives, gaps between ranges and numbers past the last known ones. 1113 is in that list as an unused slot. Once 1113 gets real artwork, that expectation fails. So 1113 has to leave the list. I still want a probe in the 1100s, so I replace it with another number there, 1119, rather than just dropping it. I need to confirm 1119 really has no art registered and is not planned. Otherwise the test will start failing the next time that range fills in.

The test body already checks Render and Has together, so it keeps testing that the two agree for unknown numbers. On the positive side, a test should check that Render(1113) is non-null and Has(1113) is true. It should probably also check the image size against whatever the sibling images in that range use. The artwork for 1113 has to be added in the rendering code and wherever Has looks things up. Otherwise the two would disagree about 1113.